The accepted-thickness check has only two outcomes: "обеспечено", or "не обеспечено; требуется N мм". That is too coarse in three places. For calculation kinds where SP 61.13330.2012, p. 6.12 allows the result to be rounded down by up to 3 mm, rounding down within that allowance is reported as a failure. An accepted thickness larger than any product thickness is still judged as if it were a real product. A required thickness beyond the product range is not flagged as such. The report should name each of these cases. It should also show how the requirement is formed from its factors (for example norm × K = value) and the required thickness in millimetres.

Today `CheckVerdict` takes a bool `met` and an optional `meetingMm`. It returns "обеспечено" when met, otherwise "не обеспечено; требуется …" with either the meeting thickness or `BeyondLargestThickness`. `CheckFigures` prints the checked figure followed by "(symbol value)" for the requirement. A single bool cannot hold the distinctions the report now needs, so I'll replace it with a `CheckState` that has four values: Met, WithinAllowance, BeyondProducts and NotMet. `AcceptedCheck` gains a `state` field in place of `met`. That touches the header and every place that builds an `AcceptedCheck`, which still needs a look.

The judgement goes in a new `JudgeCheck`, which takes the calculation kind, whether the check passed at the accepted thickness, the accepted and required thicknesses, and `meetingMm`. Order matters. An accepted thickness above `LargestProductThickness` is BeyondProducts before anything else, because a pass there would be meaningless. Next, a pass is Met. Otherwise I compute how far the required thickness was rounded down to the accepted one. The result is WithinAllowance only if all three hold: the kind has `roundingAllowance`, the difference is positive and at most `T_calc::RoundingDownMm`, and the meeting thickness is exactly one `ProductStepMm` above the accepted thickness. That last condition matters. If the next step up still doesn't meet the requirement, the shortfall isn't a rounding matter at all.

The allowance comparison needs care with floating point. `requiredMm - acceptedMm` can land a hair above 3 after arithmetic, so I scale the limit by (1 + 1e-9) rather than compare exactly. The difference must be strictly positive, because a zero or negative difference is either a pass or not a rounding case. I'll also take `RoundingDownMm` from `T_calc` instead of hard-coding 3, so the rule lives in one place. The verdict text does hard-code "3 мм" together with the clause reference, so the two must stay in agreement.

The verdict wording follows the state. WithinAllowance cites the allowance and still gives the safe thickness after "с запасом —". BeyondProducts simply says the thickness is outside the product range. NotMet keeps the "требуется N мм" message and adds ", толщина вне сортамента изделий" when `meetingMm` is missing or itself exceeds `LargestProductThickness`, since then no product can meet the requirement. I'll add a separate `CheckAccented` so the renderers highlight NotMet and BeyondProducts but leave WithinAllowance unhighlighted, because that case is acceptable under the norm.

For the figures, `AcceptedCheck` gets a `factors` list and a `requiredMm`. `CheckFigures` then shows "(норма 70,0 × K 0,98 = 68,6)" when there are factors, and falls back to the old "(symbol value)" when there are none. `RequiredValue` gives the same product without symbols for table columns. `RequiredThickness` renders `requiredMm` to one decimal, or "—" when `DecimalText` returns an empty string, which probably happens for NaN or when no thickness was computed. Whoever fills `factors` and `requiredMm`, and includes `CalcKinds.h` to get `T_calc`, still has to be updated.

Tests should cover several boundaries. A difference of exactly 3 mm, including one with float noise, should be WithinAllowance. Just over 3 mm, or a kind without `roundingAllowance`, should be NotMet. A meeting thickness two steps up should be NotMet. An accepted thickness above the largest product should be BeyondProducts even when the check passes. A NotMet with no `meetingMm` should carry the out-of-range suffix. Finally, the factor text should be checked both with and without factors.